When an output is written under a hidden name and the final name did not exist when it was opened, committing it renames it over that name regardless. If another process creates a file there in the meantime, that file is silently replaced. A new output should take the final name only while it is still free, and fall back to looking again at what the name now holds. This must also work on file systems without hard links or without an exclusive rename. Separately, a fork that happens during a default-ACL check can deadlock, and must not.

Today `commit` always ends in `rename_onto`. That function renames the named new file onto the final base. Only when the final file already existed and the rename is refused does it reopen the file and send its content in place. The trouble is the case `final.exists == false`. The name was free at open time, but a plain rename replaces whatever appeared there since, so a file another process made between our open and our commit is lost without notice. I want new outputs to go through their own path, keeping `rename_onto` for the replace case. `commit` then picks between the two on `final.exists`.

For the new path, `name_new_output`, the primitive has to refuse an existing target. The first try is `linkat` from the hidden name to the base, followed by `forget_name(..., true)` to remove the hidden name. If the error says the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS), I try `renameat2` with RENAME_NOREPLACE, and on success forget the hidden name without unlinking it. Link comes first because it is probably the more widely available exclusive primitive; renameat2 is missing or unsupported on NFS and some FUSE file systems. I also need `<stdio.h>` for the renameat2 declaration. The whole sequence runs with ending signals held back, so a signal never sees a half-updated name table.

If there is no exclusive rename either (EINVAL, EOPNOTSUPP, ENOSYS), I claim the name myself. I create an empty placeholder at the base by exclusive create, entered in the hidden-names table through the new `create_entered`, so an ending signal removes it. Then I rename the named file onto my own placeholder. If that rename fails I drop the placeholder; if it succeeds I forget both names without unlinking. The rename now replaces only a file this process made, which keeps the promise that nothing another process made is overwritten.

Any EEXIST, whether from link, exclusive rename or the placeholder create, means someone took the name. I then reopen the named file through a small `reopen_named` helper and return `outcome::look_again()`, so the caller re-examines what the name leads to now. `rename_onto` uses the same helper in place of its own open. Any other error, or a failed reopen, drops the new file and reports the error.

The ACL cache has a separate hang. `known_folders_lock` is held around fork. A fork may hold it while it waits for another thread's call to end (that wait is in unit_table.cpp). If that call is inside `has_default_acl` waiting on the same lock, neither can proceed. So the lock must never be waited for. I use `try_to_lock` for both the lookup and the store. When the lock is busy I skip the cache, ask the folder with `getxattr` directly, and leave the result unstored. The only cost is an extra xattr query now and then. The comment on the lock should say this.

Tests should cover several cases. A new output whose name gets a file planted between open and commit must leave that file intact and yield a second look. A normal new output must end with only the final name and no leftover hidden file. On a file system without hard links, the exclusive-rename path must take over, and where that is also unsupported, the placeholder path. An ending signal during the placeholder window must leave no stray empty file. Repeated forks from one thread while another thread checks ACLs must never hang.